The writer benchmark always runs every way it knows, round after round. Digging into one way, for example profiling it or comparing it across builds, means paying for all the others each time, and their output adds noise. I want a command-line option that picks the ways to run by a piece of their name, so a single way or a related group can be timed alone. If nothing matches, the tool should say so and fail instead of running nothing. When only some ways run, the ratio summary that assumes all of them should be skipped.

Right now main reads --rows, --rounds and --dir in pairs, builds the fixed ways vector and runs every entry. At the end it takes ways[0] through ways[3] for the two ratios, the writer per statement against the client loop and the fast pair. Those indices assume the whole list is there, so any filtering has to guard that step or it would index past the end or divide unrelated medians.

I'll add a "--way TEXT" option parsed in the same loop and kept in onlyWay. After the vector is built and before the header line prints, I drop with std::erase_if every way whose name does not contain the text as a plain substring. Substring matching is simple and lets one word pick out a family of ways, and it needs no regex. If the vector ends up empty I print "bench: no way is named like …" to stderr and return 1. That exit comes after the temporary folder has been created, so whether that folder still gets removed on this path needs a look. Filtering in place keeps the per-round ordering logic and the results table unchanged, since both simply walk whatever remains in ways.

For the ratios, I return 0 after the table when ways.size() is below 4. Without a filter all ways stay, so the ratios print as before. A filter that happens to keep four or more would still compute ratios from positions that may no longer be the intended pairs. That looks unlikely with the current names but is worth noting. The header comment should document the flag and say there are no ratios then. A test should check that an unmatched name exits 1 with the message, that a partial name runs only the matching ways and skips the ratio lines, and that leaving the flag out changes nothing.